Loading a batch of large pictures is slower than it should be because every picture buffer is cleared before decoding, even though most decoders overwrite every pixel anyway. The clearing should be skipped wherever it is not needed. Pictures must still never show leftover contents, either in pixels an RLE bitmap skips or in row padding.

Right now catch_image always calls allocate_bitmap with zero set to true. The allocator is about to start recycling the last freed large mappings, and a recycled mapping is not zero-filled the way a fresh one is. So an unconditional clear would cost a full pass over memory on every picture, which is exactly what recycling is meant to save. Most decoders write every pixel on success. The exceptions are BMP RLE8 and RLE4, which can skip pixels and need a black start. I want the decoder's check to report this. I'm adding a needs_zeroed_pixels field to DecodeContext, resetting it before each check, setting it in bmp_check for the RLE cases, and passing it to allocate_bitmap.

Row padding is the remaining case. No decoder writes past width times bytes per pixel. So after a successful decode without zeroing, I'll memset the rest of each row up to the stride. The test should recycle a buffer filled with 0xAB and check every byte up to the stride for two cases: an RLE BMP that contains only the end-of-picture code, and a black PNG whose width gives padded rows.